The table-key class's public interface exposes the installed key file's location, /etc/tonvel/table-keys.json, as a class constant. That is a detail of how the default key file path is found. It should stay private to that lookup, and the header documentation should still state the fallback location plainly.

Today TableKeys declares SystemKeysFile as a public static constexpr. Its only visible use is inside defaultPath(). There, the path is returned when no table-keys.json sits beside the executable and the /etc file exists. Exposing it invites callers to hard-code the system location instead of asking defaultPath(), which also honours TONVEL_KEYS. I will move the literal into defaultPath() as a local const char* and keep the same condition and return values, so the lookup order is unchanged. I prefer this to keeping a private static member because nothing else in the class needs the path.

The header comments then have to name the location in prose, both in defaultPath's description and in the top note. Other code or tests may still reference TableKeys::SystemKeysFile, so that still needs a search before building. A test should pin the fallback. With TONVEL_KEYS unset and no file beside the executable, defaultPath() returns the /etc path only when that file exists. Otherwise it returns the beside-the-executable path.